On the line-diagram chart, the tone numbers under the x axis are each centred on their tick with no limit. At the right edge a label can be cut in half, so "160" reads as "16". Labels can also crowd onto one another. Labels should stay inside the picture and never overlap, because a clipped number misleads the reader.

Right now drawXAxis in the line-diagram chart draws each tone label at its tick's x minus half the text width, at f.bottom + 4. Nothing checks that the text stays inside f.w or that it clears the label before it. So the last label near f.right can spill past the edge and be clipped. The bit chart has the same problem, and a shared ToneLabels helper is being added for it in the common chart header. That helper centres each label, moves it inside the picture width if it would run off, and skips it if it would then overlap the last label drawn. I'll use that helper here rather than add edge checks only for this chart, so both charts behave the same.

All I need is one ToneLabels built with the canvas, f.bottom + 4 and f.w before the loop, and one add() call per label. The ticks and maxTone tracking stay as they are. A test should check that a label near the right edge is drawn fully inside the width or not drawn at all, and that labels never overlap.